Filled triangles drawn through the raster backend leave their right and bottom edge pixels unfilled. Polygon fills rely on an outline drawn afterwards to supply those pixels. Triangles such as bevel mitres are often drawn with no outline, so they show gaps where they should meet adjacent rectangles and lines. Triangle fills should cover every pixel of the triangle, edges included.

At present osGXfillTriangle routes through fillPolygon with the winding rule. fillPolygon builds the path through the vertices' top-left pixel corners with polygonPath at offset 0 and then calls fillPath. The file's header explains that only pixels whose centres lie inside that shape are filled, and that a later outline completes the right and bottom edges. A triangle has no such outline, so those edge pixels are lost. I want a separate fillTriangle. It builds the path through pixel centres, with offset 0.5, and fills it together with the pixels that a one-pixel outline along it would light. Changing fillPolygon itself would break the existing polygon-plus-outline contract.

To fill path and rim in one pass, I render the coverage into an alpha group: fill_preserve, then strokeThin. I then mask the fill source through that group. This blends each pixel once, so a translucent or hatched fill never double-paints the overlap. For that I factor setFillSource out of fillPath and add fillPathWithRim to raster_fill, which pulls in raster_thin_line. A missing hatch pattern simply paints nothing. Tests should pin down that a triangle's edge pixels, including the right and bottom ones, are lit. They should also check that a degenerate triangle still covers its line of pixels, and that hatch and colour fills match rectangle edges.